Querying the paragraph format of a large selection is slow. It reads and intersects the format of every paragraph, even though most paragraphs share a handful of formats. The merged result should stay exactly the same, but the toolbar and format queries should stay responsive on long documents.

Right now paraFormat walks from the block at the selection start to the block at the selection end. For each block it calls readParaFormat and then intersectParaFormat into the merged result. Intersection is probably idempotent: merging a format already merged changes nothing. So reading duplicates is wasted work, and on a whole-document selection that is most of the work. I can key each block on its blockFormatIndex together with its textList pointer and skip any key already seen.

The list has to be part of the key. Blocks with the same block format may still belong to different lists, and readParaFormat probably reads list properties from the QTextList. A QSet of index and list-pointer pairs covers this. The first block is seeded into the set before the loop. One thing still needs a look: whether readParaFormat reads anything per block beyond those two, such as block text or char formats. If it does, the key is too coarse and would skip a block that reads differently.

A test should select many paragraphs that alternate between two formats, plus blocks in two separate lists that share a format. It should check that the merged result matches a plain per-block intersection.